The player card layout shows five bare numbers: level, HP, attack, speed and fight score. Nothing on the card says which figure is which, so players must guess from position alone. The card should carry short static captions (等级, 生命, 攻击, 速度, 战力) beside each figure. The captions are fixed layout text. No screen needs to set or read them, and they must not overlap the existing name, level or stat widgets.

In `PlayerCard` the manifest lists the number widgets `lv_num`, `Label_hp`, `Label_atk`, `Label_speed` and `fightpiont_num`, each a `LabelAtlas` with default text "0". None of them has a caption widget. I plan to add five plain `K::Label` entries whose default text is the caption itself. Putting the text in the manifest keeps it static, so no screen code has to populate it, and I'll add a comment saying so. I'm not changing the atlas labels into combined text because those are digit atlases driven by screen code.

Placement is the fiddly part. The stat figures start at x=250, so each caption goes at x=202 with width 44, ending at 246 and leaving a small gap. The captions are 28 tall, against 32 for the figures, so I offset them by 2 in y to centre them. The level caption has to sit between `player_name` and `lv_num` at 480. The name currently spans 170 to 470 with width 300, so I shrink it to 256, ending at 426. That lets a caption at 432 with width 44 end at 476. Long player names could now truncate sooner, and I should check how the name label handles that. A test should assert that the five captions exist with their texts and that no caption's rectangle intersects any other placement on the card, including `pic_element` and the stars.